The text box always makes and owns its document, so two boxes cannot show one text, and a document made elsewhere cannot be handed to a box the way one can be handed to QPlainTextEdit. The document also tells its views of each change through signals whose text views are only valid during a direct call, and a queued connection would break that quietly. The box should be able to view a document that belongs to someone else and follow every change made to it. The document's own tests should keep checking what a view is told, in the same order and detail.

Today TextBoxDocument reports a change through three signals. aboutToChange(from, to) comes before the lines are touched, so that whoever holds a line's text can let go of it. contentsReplaced(position, removed, added) comes after, with QStringViews that are valid only during the call. reset comes from setLines. Next to these, contentsChange gives the same change as counts, the way QTextDocument does, and modificationChanged follows. The box keeps its document by value, and its accessors reach into it directly through m_document and m_lines.

I want the box to take a document it did not make, as QPlainTextEdit does, and to keep following it whoever edits it. The view-facing signals then become fragile. A view needs to be called at once, in a fixed order, while the string views still point at live data. A Qt signal gives none of that unless every connection is direct, and nothing enforces that. So I am replacing the three view signals with a small watcher interface that has aboutToChange, contentsReplaced and textReset. The document keeps a list of watchers, not owned, and calls them in the order they were added. contentsChange and modificationChanged stay as signals, because they are for anyone else and carry only plain values.

I am choosing a plain virtual interface over signals with a documented rule about direct connections. The interface makes the only safe way to listen the only way there is. It also needs no metatype for QStringView, and it makes the call order of several views explicit. addWatcher ignores a watcher that is already there, so adding it twice cannot double its calls. The loops over m_watchers run by index and read the size again on each pass, so a watcher added during a call does not invalidate the loop. A watcher removed mid-call could still make the loop skip the next one; I need to look at whether any view does that. In the box, the document becomes a pointer, and the box itself becomes a private watcher. setDocument(nullptr) gives it a fresh document of its own. When a document the box was given is destroyed, the box has to fall back to an empty one of its own, and it must never delete a document it did not create. I still need to check how it learns of that destruction, probably through QObject::destroyed.

The document's tests use the old signals and have to move to the new interface. I will add a small Watcher test helper that registers itself in its constructor and removes itself in its destructor, so it cannot outlive the document's list. It forwards each call to a std::function that does nothing by default, and it counts resets. Copying is deleted, since a copy would share the registration.

In changesAreToldWithTheHistoryAsItIs, the QSignalSpy on aboutToChange becomes a list of (from, to) pairs filled by the watcher. The check on the position then reads .first instead of unpacking a QVariant. The replaced callback keeps asserting that isModified and canUndo already reflect the change when it is told, which is the point of recording the step before telling. aNewTextStartsAfresh checks that setLines resets each watcher exactly once, while contentsChange still reports 0, 8, 9 and modificationChanged still fires once.

aLongRunOfRandomEditsStaysSound keeps its model of the text, now driven by the watcher's replaced callback. That test pins down the main promise: applying every reported replacement to a copy of the starting text reproduces the document's text, and each reported removed text matches what the copy held at that position.